On the daily settlement sheet (TfPri1020), a long remark in the 적요 column does not stay inside the page. The text should stop at the column's right edge, which lies inside the A4 right margin, and end with an ellipsis. The cut must fall on a whole character, so Korean text is never broken mid-character and the printed sheet stays readable.

The remark column on this layout runs up to the page's right edge, so the column's width depends on the page size the report is built against. Right now ReportJob's build copies the template's title into the ReportDocument but not its pageSize. Anything later that works out edges or fitting from the document's page probably falls back to a default instead of the template's page. I'll have build copy document.pageSize into the output, with A4 as the fallback when nothing else sets it. Where the right edge of the remark column is actually computed, and how the text gets cut to it, still needs a look.

The cut has to keep whole characters. A remark made of Hangul, digits and punctuation must never end in half a character, and the ellipsis must count toward the width. The test inserts one long 금전출납 row and builds TfPri1020 for that date. It then finds the page item ending in "…" and checks three things: the rest of the text is a prefix of the remark, the item's whole text, ellipsis included, has a measured ReportText width that fits the item's rect within 1e-6, and the rect's right edge is no further than 195 on A4.